In the word pool collection test, the loop variable that holds each "folder:file,file" entry is called `spec`. That name says nothing about what the string holds. Renaming it so the fixture setup reads clearly would make the test easier to maintain. Test behaviour must not change.

The `collect` test iterates over the `files` fixture column. Each entry has a folder name before the first colon and a comma-separated list of names after it. Names ending in a slash become subdirectories, and the others presumably become files. The current loop variable, `spec`, is generic. A reader has to work out from the `section` calls that it encodes one folder plus its contents. Naming it `folderFiles` states that directly. I prefer that to `entry` or `item`, which are just as vague, and I am not restructuring the string format or the data rows because that would widen the change for no gain.

This is purely a rename inside the loop scope. Both `section` calls, the one for the folder and the one for the file list, must use the new name. The splitting with `Qt::SkipEmptyParts`, the `mkpath` checks and the expected results stay as they are. No new test is needed. The existing `collect` data rows should pass unchanged, which confirms the behaviour is the same.